A script can't choose a booth when the yearly trade show prompt comes up, because the answer command has no way to queue that choice. That leaves unattended runs unable to exercise expo decisions. I want "answer none|small|medium|large|giant|skip" to set the booth for the next show, the same way improve/finish/close already sets the project status button.

Right now cmdAnswer goes through each argument. The values improve, finish and close are stored in s.answerProjectStatus, and yes and friends are queued on s.player. Any other value falls through to the remaining branches, so a booth word has nowhere to go. I'll add a Session field, answerBooth, next to answerProjectStatus. It follows the same convention: a string where empty means the default. Per its comment the default is "none", and "skip" is allowed. In cmdAnswer I'll accept a value if it is "skip" or if parseBooth from market/expo.h accepts it. That way the accepted booth names stay in sync with the expo code and don't become a second hard-coded list.

The booth check sits after improve/finish/close and before yes/no, so none of the existing words are shadowed. I still need to check that no booth name collides with other answers. The usage string in registerBasicCommands has to list the new words. Whatever drives the show dialog still needs a look to make sure it consumes answerBooth and clears it afterwards. A test should pin down three things. "answer large" should select the large booth at the next show. "answer skip" should skip it. An unqueued show should fall back to none.